Zero-initialised `struct stat` locals are written in a three-line brace form, `struct stat st` followed by `{` and `};` on their own lines, which reads like a block. Please bring them to one consistent, readable single-line form across the tests and the helpers. Behaviour must stay the same.

In the sector-size tests, `MachinesOwnFileSystemsGivePlausibleSizes` and `BlockDeviceAnswersWithItsLogicalBlockSize`, `st` is declared as `struct stat st` with empty braces on the lines below. That is value-initialisation, so every field is zeroed before `stat` runs. The form is probably what a formatter does with a braced initialiser after a struct keyword. It looks like a class body or a stray scope, and it is easy to misread. The same pattern appears in `IsDirectory`, in `CreateTestFile` and in the `TestFileRing` test.

I am using `struct stat st = {};`. It also zero-initialises, so nothing changes at run time. I prefer it over `struct stat st{}` because the `= {}` form seems to keep the formatter from splitting the braces again, though I should confirm that by running the formatter. I need to change every occurrence together so the style stays uniform. I should also grep for other `struct stat` declarations. No new test is needed, because the existing tests are the check that behaviour is unchanged.